The main window's tests press toolbar buttons through dedicated accessors such as the undo, redo and save buttons. They also name commands with loose constants like CommandExportList. This ties the tests to one particular widget instead of the command itself. The window now reaches its commands through one shared, typed set of command identifiers, and the button-specific getters no longer fit that. The tests should reach undo, redo, save and export through the same command lookup the menus and toolbar use, and they should check the same behaviour as before.

Right now the list-tools tests call h.window->undoButton()->click() and redoButton()->click(). They read the undo tooltip from undoButton(), and they trigger export through commands().action(CommandExportList). The harness's showsModified checks saveButton()->isEnabled(), and the save-guard tests click saveButton(). So the undo, redo and save checks rely on a concrete button existing for each of those commands. The window is moving to a single command table keyed by a scoped CommandId, so these button getters are the wrong thing to test. A command may be shown as a menu entry, a toolbar button, or both, and the test should not care which.

I'll replace each button click with h.window->action(CommandId::Undo / Redo / Save)->trigger(). The tooltip check moves to the action, on the assumption that the action carries the "Undo order 6 channels" tooltip the button used to show; I need to confirm that the action's tooltip is what gets updated. The export call becomes commands().action(CommandId::ExportList). I considered keeping the button getters and passing them through to the actions, but that keeps two ways of reaching the same command. Triggering the QAction also works whether or not a button is currently visible, which is what we want. One edge case is that trigger() on a disabled action does nothing, while a click on a disabled button was also ignored, so the semantics should match. showsModified has to read the Save action's enabled state too, and the save-guard tests change in the same way. I'll also move the MenuBar include after FindField to keep the include list sorted.

The assertions themselves stay the same. The problem count goes 4 → 3 → 4 across undo and redo. The undo tooltip names the reorder and undoing restores the tables. Export to an unwritable path reports "File create failed!". Save asks the changed-on-disk question and the no-backup question.